Opening a section in the in-memory document store still cuts the whole section into a separate vector of line views before any key can be looked up. That costs time and memory on large sections, which are the normal case. Lookups should work directly on the loaded text, with unchanged results: any lookup order, and the first line wins for a repeated key.

When a section is found, FindSection calls SplitSectionLines. That walks the section span, skips CR and LF bytes, finds each line end with the word-at-a-time FindLineEnd, and pushes string_views into m_sectionLines, which starts with a reserve of kInitialSectionLines. Then m_keys.Reset indexes that vector. The vector is only an intermediate, so I want SectionKeyIndex to take the section's begin and end pointers and find line ends itself. IsLineEnd and FindLineEnd therefore move into the shared WordScan helpers next to Load64 and BytesEqual. They keep the contract that a CR or LF must exist at or after the start position, with eight readable bytes behind it, and the content's kScanPadding and final CR still provide that. With the intermediate gone, m_sectionLines, SplitSectionLines, the reserve constant and the cleanup in FreeContent can all go. IndexSections switches to the WordScan versions.

The rewritten key index needs a test on a section bigger than a token size. I write 300 keys, then a second Key7 line that must not win. The test reads every third key backwards, then every key forwards, and checks that Key300 is reported missing.